When a record change fails on an exclusive table or inside a transaction, recovery currently throws away the table's buffers. Those buffers are the only place earlier uncommitted changes live, so the failure also loses work that did not fail. The failed change alone should be taken back, and earlier changes should be kept.

Today DiscardFailedChange undoes the BLOB saves and then calls table_->DiscardBuffers, so the table gets re-read from disk. That is fine for a shared table, whose disk still holds the table as it was before the change. An exclusive table or a transaction keeps its earlier changes only in memory, though, and the discard drops them too. My plan is to keep an in-memory undo log for each change: every index key inserted or deleted, the record slot's image before the change, the data header, and the active record count. On failure I replay that log in reverse. The key edits in ReplaceKeys, TakeSlot, AddWords and RemoveWords go through logging wrappers, and RemoveWords needs its record number passed through.

I am not logging BLOB file contents. That would mean snapshotting whole blocks, so for BLOBs I only mark that something changed. In this file, that means SaveBuffer, CopyStoredBlob and DeleteBlobs each set undo_.BlobsChanged just before they change the BLOB file. When the flag is set, or when the in-memory undo itself throws, DiscardFailedChange still falls back to discarding the buffers. I also set the flag before the write rather than after it, so that a write which fails halfway still counts as a change. Tests should fail an insert and an update on an exclusive table and confirm that the earlier edits survive. They should also check a failed change that touched a BLOB.